When "Reconnect" is ticked and a sensor opened through a typed path, such as a stable udev link named by serial number, is unplugged and comes back elsewhere, the wait never finds it. It should come back through the engineer's chosen path and measuring should resume, with the device box left as typed.

Today LookForSensor only walks the ttys that TDeviceList::Paths(SENSOR_USB_DESCRIPTION) returns. It probes each one as LINK_MODE_COM at the awaited baud and address. On a match it selects that path in the device box and reconnects to it. That misses the name the engineer actually chose. If a udev link like sensor-<serial> is moved to a new pseudo-terminal that no sysfs listing leads to, the wait loops forever. Even when the sensor is found by listing, the typed link in the box is overwritten by a raw tty name.

I'll build a candidate list and walk it in order. First comes Selection()'s mode and name, then USB by SENSOR_USB_DESCRIPTION, then every listed tty as COM. Putting the choice first keeps the link authoritative. Only when the match isn't the chosen entry do I call SelectPath. The header comment in the connect bar needs the new order.

A test should point a temporary symlink at one simulator, connect through it, and pull the cable. It then re-points the link at a fresh simulator and expects measuring to resume, the box still showing the link, and exactly one message box.